Today there is no way to get the tester's test results report out of the program without the operator opening the page and printing it by hand. That makes unattended checks and scripted runs awkward. I'd like a command-line option, --report FILE, that writes the results report as a PDF to FILE shortly after start.

The command-line parser already handles --screenshot FILE the same way. It takes the value, rejects a missing or empty one with a message naming the option, and stores it in AppOptions for the main window to act on shortly after start. A report option fits that pattern. I add a reportFile field beside screenshotFile and a --report branch that fails with "option '--report' needs a file name" when the value is absent or empty. I also add two lines to HelpText so users can find it. Unlike --poll-ms, which stays out of the help on purpose, this one is meant for users.

The parser only records the path. Whatever later reads reportFile and renders the results page to PDF after the delay still has to be written or wired in, probably next to the screenshot timer. Tests should pin down four things: that --report FILE sets reportFile, that --report with nothing after it fails, that an empty value fails, and that the help lists the option.